The music library opens its own SDL audio device next to the engine's sound output, so music and sound effects travel on two separate outputs. Tests can only silence the music with a null-output switch and cannot hear it beside the effects. Music should play through the engine's own sound output, mixed with the play buffers, at whatever rate that device runs.

Today the pxtone library keeps its own SDL_AudioDeviceID. It opens that device itself and has a Callback that writes clamped int16 stereo. Tests avoid it by calling pxtone_UseNullOutput. Because of this, two independent outputs compete for the audio subsystem, and the null test device never carries the music. I want the audio layer to accept one extra mixing client. The client adds float samples (full scale 32768) into the device's mix, before that mix is rounded. The other shape the code suggests is a second play buffer fed by the library. That would need the library to push data and track buffer positions itself. A pull callback is simpler, and the rounding to int16 then happens only once, on the sum.

The client runs on the mixing thread with the device locked. So it must not call back into this layer, and the library's mutex has to be taken inside the device lock, never the other way round. AudioClient_Set has to promise that once it returns, the old function is neither running nor called again, so the library can unload safely. The client is heard on the first device opened that is still open. Device open and close therefore need internal hooks, and AudioClient_OutputOpen reports whether such a device exists. Because the library makes its music at its own rate, it needs a resampler for when the device runs at a different rate. Tests on the null device should check two things. Each captured sample should equal the library's own mix plus a looping buffer, within one step. Music at 22050 should also come out correctly resampled on a device at 44100.